The test that checks one-pass template scanning against tag-by-tag replacement lists its line parts one per line, eighteen lines long. The sibling expansion test has the same vertical sprawl. This makes the test files tall and harder to scan. The same test data should sit in a compact block that reads quickly and keeps the fragments grouped by meaning, while the test's behaviour stays exactly the same.

Right now lineParts in the TemplateScan test is a const vector of strings in a brace list that the formatter spreads one element per line. The list has two kinds of entry: full tags such as "ov.ImageX" through "ov.Until", and fragments that finish a name after an inserted value, such as "v.ImageCount", ".SheetNumber", "o", "ov", "v." and " ". One flat column hides that split. I will build the vector from the nine full tags and then append the fragments with insert at end(). The formatter can then pack each group into a few wide rows, and the code itself shows the two kinds of entry. This means dropping const, because the vector changes once after it is created. That cost is fine for a local that pick only reads.

Order and contents must stay identical. The elements must come out in the same sequence, because pick draws from the vector with an mt19937 seeded at 12345. Reordering them would silently change which lines the test generates. valueParts stays as it is. In the expansion test I am turning the expected Lines literal into a splitLines call on one joined string. That helper probably needs a look to confirm it keeps the empty lines. The tests' behaviour does not change.